The e2e helper that creates a fresh working directory, optionally seeded with the demo BBS files, lives inside the door-process code. Tests that need a scratch directory but never launch a door still have to depend on that process code. Make the helper usable on its own, with its behaviour unchanged.

Today makeWorkDir is defined in the same file as DoorProcess. It builds a directory under the temp path named from "alms_e2e_", the pid and the given name. It clears anything already there, creates the directory, and, when withDemoFiles is set, copies every entry of ALMS_DEMO_DIR except README.md into it. It is the only reason this file pulls in <filesystem> and the fs alias. It has nothing to do with spawning or waiting on a door, so I am moving it into its own work_dir unit. The door header includes work_dir.h, so existing callers that get makeWorkDir through that header still compile without edits.

The default of true for withDemoFiles has to come along with the declaration, because callers rely on it. The build probably needs the new source file added to the e2e target, and ALMS_DEMO_DIR must still be defined for that file; I still need to check both. The move must not change the path naming, the remove_all before create, or skipping README.md. A quick test should confirm that the demo files appear in the new directory and README.md does not.